The decode path can't be driven from outside the codec today. The check that decides whether a stream's colour and component count may be decoded into a given buffer colour and channel count is buried inside property validation, so the test tool and test helpers can't ask it beforehand. It should be callable on its own, and it must give the same answers validation gives.

Today JpegValidateProperties handles the read side inline in its else branch. It looks up the JPEG colour and channels against the image colour and channels in kReadPairs through PairAllowed. It then sets allowed to true when both colours are COLOR_OTHER, and returns JPEG_ERR_INVALID_PROPERTIES if the result is false. The decode command in the tool and the new Decoder/DecodeImage test helpers need to know, before reading, whether a stream colour and buffer layout pairing is legal. They should not repeat kReadPairs. kReadPairs and PairAllowed sit in an anonymous namespace, so callers in other files can't reach them.

I'll move the rule into an exported JpegReadPairAllowed, declared in the public header next to JpegValidateProperties, and have validation call it. That way there is a single source of truth. I won't expose the table itself, because the COLOR_OTHER exception is part of the rule and has to travel with it. The read side's COLOR_OTHER case has no channel-count condition. The write side's does (jpeg_channels <= image_channels), and that branch stays inline. A test should check that validation and JpegReadPairAllowed agree across representative pairs, including COLOR_OTHER with mismatched channel counts and a pair absent from kReadPairs.